A package folder whose name is not valid UTF-8 breaks the app list. The name passes through a QString when it is added to the list and again when it is read back. Saving the list, opening an app's Settings folder, or acting on ticked apps then uses a different, mangled name that points at no real folder. Each entry should hand back exactly the bytes it was given, and only the text shown on screen should be converted.

Right now VbList::AddItem takes a QString. Callers build it with QString::fromStdString(name) and get the name back later with List(i).toStdString() or Text().toStdString(). The round trip through UTF-16 swaps invalid byte sequences for replacement characters, so a package name that is not UTF-8 can't be recovered. SaveAppList then writes the wrong name, PackageFolder builds a path to nothing, and ForEachTickedApp passes the wrong names on. I plan to have AddItem take a std::string, store the raw bytes in Qt::UserRole as a QByteArray, and convert only the displayed label with fromUtf8. A Bytes(index) accessor and a TextBytes() helper give the data back, and Bytes returns "" for a missing row. Another option is to re-encode the name losslessly in every caller, but keeping the bytes in the item itself fixes this once for all callers. InsertItem is dropped, since the call sites being rewritten only append.

Every caller needs updating. The load and search paths currently build lstAppsHidden in a second pass that reads lstApps->List(i) back, so they also suffer from the lossy round trip. I'll fold both paths into one FillAppLists that adds the package bytes and its PackageDisplayName side by side, which keeps entry i of each list matched. Other places that still use AddItem with a QString, or InsertItem, probably need a look. A test should add a name with invalid UTF-8 bytes and check that Bytes and TextBytes return it unchanged and that the saved list file contains it exactly. It should also check that ticked entries are reported with their original bytes.